The import accepts a board outline when any loop of the section closes, but the board part is shaped from the first loop alone. An open first loop therefore slips through when a later loop happens to close, and so does a first loop that closes but encloses no area. The refusal message names only the keyword line and says "holds no closed loop", which does not help anyone fix the file. Refusals should name the loop, the line of its first point, and what is wrong, with any gap given in the file's own units. Cut-outs that will be dropped should be reported too.

Today `UnusableOutlineLine` first returns the error line of any dropped section of the kind being checked. It then runs `HoldsClosedLoop` on the first BOARD_OUTLINE and PANEL_OUTLINE. That helper walks the records in runs of equal `Loop` label and returns true as soon as any run contains a circle, or has three or more records whose last point meets the first within 1e-6 metres converted to the output units. Two problems follow. The check passes if any loop closes, while the board part takes its shape only from the first loop. The check also has its own notion of "closed": a 1e-6 m tolerance, no dropping of zero-length figures, and no test for area. That is not how the host heals and extrudes the sketch. A first loop that is open, or thin enough to collapse, gets past the check and then fails later, far from the file line that caused it.

The fix is to judge loops the way the host builds them. `IdfImportFunctions::OutlineLoops` takes the elements `SectionToOutlineList` would produce, drops short figures, and chains each loop within `SketchHealTolerance` (1e-4 in list units). It classifies each loop as none, open, no-area, or outside-loop-0. I would use that one shared classifier rather than tweak `HoldsClosedLoop` or its tolerance in this file. Keeping a second, looser rule here is exactly how the check and the build drifted apart. So `HoldsClosedLoop` goes away.

For each kind, the unread-section rule keeps its place. If no outline section exists, the kind is skipped. If `OutlineLoops` returns nothing, I report "encloses no area" by building an empty `TOutlineLoop` with `lfNoArea`, since a section that yields no loop has nothing to extrude. Otherwise only the first loop's fault matters. `lfOutside` can only apply to later loops, but the switch handles it anyway for completeness.

The message has to read in the file's terms. `LoopFaultLine` gives the loop label and `Loop.Line`, falling back to `KeywordLine` when the line is 0 (unknown, as in the empty case). An open loop reports its gap, which `OutlineLoops` measures in output units. I divide by `UnitFactor()` when that is positive to get back to file units. I then name the unit by comparing `UnitFactor() * IdfUnitFactor(Units)` against mm, thou and TNM with a small relative tolerance, falling back to "m". The gap is formatted with "0.####" so a 40 mm gap prints as "40", not with trailing zeros.

Later loops of the board outline become cut-outs, and a faulty one is simply lost. That should be told rather than hidden, so I add `LostCutOutLines`. It returns the same line form for every loop after the first that has a fault, suffixed ": no cut-out is made of it". Only the first BOARD_OUTLINE is checked, because cut-outs come from there. Its callers, probably the import run that writes the error log, still need wiring up and a look. The header comment for `UnusableOutlineLine` must describe the new rule and its message forms.

Tests should pin the exact strings. On the tokenised small board, a single-point outline should give "BOARD_OUTLINE>Line:7 Board Outline loop 0 encloses no area". A square missing its closing point should give "... loop 0 does not close: its ends lie 40 mm apart". The unread-section cases should keep their existing lines. The query tests should cover a panel outline, a first loop that is open while a later one closes, and a file with no outline, which still gives an empty result.